Generating a PROFINET GSDML description asks the user for a file name first and only then finds that the project cannot be described. A length the bus cannot carry, a station name the file's encoding cannot hold, or a refused network only surfaces after the dialog. The project should be checked up front, the way the writer checks it, so that a doomed save never starts.

Right now Write_Template runs the size reader, then Check_Lengths and Check_Station_Latin1, then saves. Those checks exist only inside the writing path. Nothing can run them for Model_Code without also building and saving the file. The generator side wants a Check_GSDML_Project that reads the sizes and raises as the writer would, before any name is asked for. It needs the template's value checks on their own for that.

I'll join the two checks into a Check_Values used by Write_Template, so the writer and the pre-check cannot drift apart. I'll expose a Check_GSDML_Values that looks up Model_Code's template and does nothing when there is none. It runs no size reader. The caller runs the matching reader from the dispatch table first, which is why that table gains a reader per entry.

Tests should pin down a few cases:
- An over-long length raises EDescFileError from the check, just as from writing.
- A non-Latin-1 station name raises in the same way.
- A model without a template raises nothing.